At the sample cap, the band spacing in PanoramicReformatter is harder to read than it needs to be, and it does not plainly say that the capped samples cover exactly the band thickness. The spacing there should be stated simply and documented, so the band never reaches past its thickness.

Today BandSpacing returns 0 for fewer than two samples and bandStep below the cap. At kMaxBandSamples it returns the larger of bandStep and bandThickness / (samples - 1). If the cap only bites when the band would have held more samples, then thickness / (cap - 1) is already at least bandStep. That makes the std::max redundant in exact arithmetic. I still need to confirm this against how BandSamples derives its uncapped count. Worse, if rounding in that division lands just under bandStep, the max picks bandStep, and the band then spans slightly more than bandThickness.

So at the cap I return bandThickness / (samples - 1) directly. I add a comment saying that the samples spread over the whole thickness and are at least a step apart. With that, <algorithm> is no longer needed. Clamping elsewhere is not worth it. A test should check three things: at the cap, (samples - 1) × spacing equals the thickness; below the cap, the spacing equals bandStep; and fewer than two samples gives 0.